The halo benchmarks still time the old step that rewrites a whole drawn shadow image in place into premultiplied layer pixels. The halo window no longer works that way: it takes the image's opacities and makes the premultiplied layer a row at a time. The benchmarks should time what a window resize really costs, so the old in-place step can go from the library.

Right now BM_BuildMainWindowHalo and BM_BuildScaledMainWindowHalo build the image, then call UpdateLayerPixels with computeAlpha set. That turns every pixel's blue byte, the blurred grey level, into its opacity and writes the premultiplied colour back into the image. After that they keep image.Data() alive with DoNotOptimize. The header already provides ForEachLayerRow, which calls a function for each row of the layer that a set of opacities makes in a colour, one row at a time. The window path probably goes through ShadowOpacities::TakeGreyLevels and then ForEachLayerRow, so UpdateLayerPixels survives only for the benchmarks and one test. I want to drop it, not keep a second premultiply path alive just for measuring.

I'll put a small helper in the benchmark's anonymous namespace so both benchmarks share it. It takes the grey levels into a ShadowOpacities and walks ForEachLayerRow with RgbFromColorRef(MainWindowShadowColor). The row callback hands each row pointer to DoNotOptimize so the compiler keeps the work. The image stays untouched, and each iteration still rebuilds it anyway. The declaration and definition of UpdateLayerPixels go. The test RecolouringKeepsEveryOpacity used it with computeAlpha false to recolour. It will instead compare MainWindowHalo() against MainWindowHalo(0x0000FF), so MainWindowHalo needs a colour parameter that defaults to MainWindowShadowColor. That test should still check that every pixel's opacity matches between the two colours.